Scanning the records of a store file is slow because each record's picture sits in the same table as its text fields. Reading the texts therefore pulls in pages of picture bytes. The pictures should live apart, keyed by the record, so that record scans touch only text. Files of the earlier layout must still open, get converted once on first open, and keep every record.

Right now openFile checks the application id, passes the quick check, reads the field layout and the tree shape, switches to WAL, sets the pragmas, and only then reads user_version to upgrade in place. Layout 2 stores the picture as a column of records. An in-place upgrade can't move that column cheaply, because moving every picture means rewriting the whole file. So I'll rebuild into a new file of the current layout instead. In openFile I first ask whether the file already has the picture table. If it has one, I verify that each picture row is keyed by a record id present in the shape. An orphan row would later be read as the picture of a record appended under that id, so a file that fails this check is treated as NotRecordStore. If the table is missing, I do the rebuild only after the WAL and pragma setup has succeeded, so that a read-only file fails there as NotWritable. Then I set out.path, rebuild, reset out, and call openFile again on the same path. The second call finds the picture table and doesn't loop. copyRecords has to split the copied columns between records and pictures, and it only writes a picture row when some picture field is non-null.

Tests should cover these cases: a layout-2 file with pictures that reopens with identical records and pictures, a file with an orphan picture row that is refused, a read-only old file that gives NotWritable, and records without pictures that get no picture row.